When a picture reaches the AVC encoder larger than the reference's picture size, the request fails with an internal assertion, answers 500, and logs a check expression nobody can act on. This happens when the input is larger than the reference, or when a stream grows partway through decoding. It is the request's mistake, so it should be refused with a 400 and a message that names the picture size found and the reference's size. This applies whether the picture is the first or a later one. Separately, a logo drawn on a bright video-range picture pushes luma past video white, and that should stop.

Today the encoder's read_sample loop guards each frame with ORVEX_CHECK(current_frame_.width_ <= picture_width_ && current_frame_.height_ <= picture_height_) before copying it into a surface. That guard is correct about the danger: the surfaces are sized to the reference picture, so a larger frame must never be written into them. It is wrong about whose fault the frame is. A larger frame is not an invariant broken inside the encoder. It comes from the request: an input bigger than the reference with no resize filter, a mosaic of decoded pictures, or a stream whose size changes while it decodes. The driver test currently expects exactly this check text with a 500 for the tile(2,1) case, which shows the problem.

I want one private helper, refuse_larger(frame), that returns early for an empty frame or one that fits. Otherwise it calls refuse with "video_encoder_avc: a picture of WxH is larger than the reference's WxH picture: an AVC output keeps the reference's picture size". Taking a frame argument means the same code serves two call sites. The constructor already pulls the first frame with (*input_)(), so I can judge that frame there, before any sample leaves and before the timescale is taken from it. The read_sample loop then calls the helper for every later frame, replacing the check. I prefer this to validating only up front. Only the frames themselves tell me when a stream grows mid-decode, so a constructor-only check would still let a later frame reach the surfaces.

The edge cases are these. A picture exactly as large as the reference must pass, so the comparisons stay <=. A frame that is larger in only one dimension, such as 64x50 against 64x48, must be caught. The end-of-stream frame is empty and must not be judged. A failure after some samples have gone out can only surface at that later read, which the test must accept.

In the encoder test I drop the old check-failure case for the 80x48 picture. In its place, expect_error with ORVEX_400 covers an 80x48 first picture, which now fails inside make_mfx_avc1_encoder. It also covers a stream of 64x48 followed by 64x50 frames, read to the end, which fails with the 64x50 message. The driver and media tests shift too: the tile case now reports the filters' size, and an input larger than a 160x96 reference gets a 400. Those messages probably come from earlier validation in the driver, which I still need to look at alongside this. An input as large as the reference still returns 200.

The logo filter changes with this. Light added in full range now saturates at 235 for video-range frames, and blending keeps the frame's own range. I add an end-to-end encoder test for that: the built-in logo over a 320x180 picture of luma 200, two frames, encoded as main profile with CAVLC and no B-frames, then decoded with ffmpeg.

Over the logo's box in each decoded picture, I count samples above 240 and below 16. Coding can ring a little past white, so I allow fewer than one percent above 240 rather than zero. Nothing may fall below 16. The comment records the reason: before, when the logo was summed past white, an eighth of the logo's box came out at 255.